The custom vector kernels cover only some of the operations the integrator calls, such as absolute value, inverse and the weighted RMS norm. The element-wise product and the constraint mask still go through the library's default implementations, and the constraint mask runs after every step of a solve with constraints. Both should run on our kernels and match the library's results to the bit.

Today UseVectorKernels installs our Abs, Inv, WrmsNorm and a few others into the vector's ops table, and the test runs every operation in its list on one set of Operands with the library's implementations and on another with ours, then holds the two against each other. I am adding Prod and ConstrMask and hooking them in as nvprod and nvconstrmask. Each needs an entry in that list, or nothing checks it. For the product I also test z aliasing x, because writing the result in place over an input is the case a careless loop breaks.

The constraint mask needs chosen inputs, not just the random operands. In the "broken" case, c cycles through −2, −1, 0, 1, 2 via i % 5 − 2, and x is forced to exactly 0 wherever i % 7 == 0. That puts values on the edge, where ±1 allows zero and ±2 does not. In the "kept" case, c is 0 or 1 and x is made non-negative, with the same zeros, so the function must return true. The mask goes to v[2], but the boolean return would be lost, so I write it as 1 or 0 into v[1][0] (that is c[0], after the call) so the comparison catches a mismatch there too. The inputs are set inside the operation so both sides see the same values.